While the download window works out the length of each file before a download, the player is stuck: closing the window does not cut that work short, and the folder and start buttons still respond while it runs, so a second pass can begin on top of the first. Sizing should end promptly when the player stops, with no half-built item list going on to the disk check or start. Folder and start clicks should be ignored until it finishes. The message boxes the window asks should keep working as they do now.

Today `BuildItems` returns nothing, so its caller cannot tell a finished sizing from one that a stop ended. Sizing probably runs through `std::future` length queries that the GUI thread polls every `kSizingPollMs` while it keeps the window painted. That is a nested loop in which a close or a button click can arrive, and nothing in `ChooseFolder` or `StartDownload` guards against it. I want the sizing to live in its own `DownloadWindowSizing` object, held in `sizing_`, that can report `IsRunning()` and be stopped. Then the two handlers return early while it runs, and `BuildItems` returns false when a stop ended it, so the caller skips `CheckDiskSpace` and `Start`. CURLer gains create/read pairs for the length and first-byte queries. That fits running many queries at once from a single multi-style loop better than a thread per file.

The header already carries a lot of message-box machinery: `asking_`, `ShowError`, `ShowMessage`, `ShowBox`, `TextOrDefault`, and the English fallbacks in the source file. Rather than grow the window further, I move that into a `DownloadWindowQuestions` object. It takes the language and the record queue, because a box is a nested loop the queue must know about. `IsAsking` then goes out of line and asks that object. The helper needs the frame as its parent, set right after `CreateFrame`. Member order matters: `questions_` must come after `records_`, since it is built from it. `sizing_` sits before the queue, and `job_` stays last so its workers die first.

A test should cover several things. A stop during sizing must make `BuildItems` return false and start nothing. Start and folder clicks must be no-ops while sizing runs. `IsAsking` must stay true only while a box is open. The error box for a resumed record must still let the player discard it.